Today an input box cannot tell an empty OK from Cancel or closing the window, because both come back as the empty text. A message box can hold only one block of text. There is also no way to ask the user before typed work is lost. The logic needs all three. Cancel should be told apart from an empty answer. A message should be able to carry a detail line below its text. There should be a two-choice confirmation whose default and Escape keep the work.

Right now `PlatformServices::inputBox` returns a plain string, and the Qt side's `askText` turns a rejected dialog into an empty QString. Because of that, no caller can separate an empty OK from Cancel or close. I'll make it return `std::optional<std::string>`: a value on OK, which may be empty, and nothing on Cancel or close. `messageBox` gains a detail argument with an empty default, so current callers still compile. For losing work I'll add `askToGoOn`, which takes the question text and both button captions. It returns true only when the go-on button is picked. The safe button is the default and also what Escape and closing give, so a careless keypress never throws work away. I'm bundling the three strings in one struct instead of passing loose arguments, which keeps the captions next to the text they belong to.

The Qt dialog provider, QtPlatform and FakePlatform all have to follow. The fake should keep answering with an empty OK when its answers run out, and with the safe choice when its go-on answers run out. It should also record the details and the guard texts. Every caller of `inputBox` needs a look, because each now has to handle the missing value. Tests should check that Cancel differs from an empty OK, that each detail arrives beside its own message, and that an unanswered guard keeps the work.